At logon, the single scheduled task runs the early scan (/r) and then immediately runs the guard (/s). The guard therefore puts the set-aside startup entries back, and asks about them, before Windows has finished starting the startup programs, which is too early. The guard should run about two minutes after logon, while the early scan still runs at logon itself. Machines that already have the one combined task from the previous build must keep counting as enabled. Enabling, the guard's own start, and disabling should all clean that old task up, so that no one is left with a duplicate or orphaned start.

Today `LogonTaskXml(exe_path)` builds one task definition. Its `LogonTrigger` holds only `<Enabled>true</Enabled>`, and its `Actions` hold two `Exec` entries, `/r` then `/s`, both built by `ExecAction`. Task Scheduler runs those actions back to back as soon as the user logs on. The guard's job is to put back the entries the early scan set aside and ask about each. Starting it right after the scan means it acts before Windows has started the startup programs, which is probably earlier than the guard should step in. What I want is for the guard to wait about two minutes, so that it runs after Windows has started the startup programs.

A delay in this schema lives on the trigger, not on an action, so one task cannot start `/r` at once and `/s` later. That rules out keeping the single task and reordering or padding its actions. Instead I split it into two tasks in the same folder: a scan task with no delay running `/r`, and a guard task whose trigger carries `<Delay>PT2M</Delay>` running `/s`. Each is described by a small `LogonTask` record holding its path, name, description, delay and switch, and `kLogonTasks` lists both. `LogonTaskXml` then takes the task plus the exe path. It emits a delay element only when the delay string is non-empty, and it writes the single `Exec` inline, which makes `ExecAction` unnecessary. Each task gets its own description, so someone looking in the scheduler can see what it does and when.

Migration needs care. A machine upgraded from the previous build has the old combined task at `kOldLogonTaskPath`, which still starts both runs. `LogonStartEnabled` has to treat it as enabled, so the guard-started check looks at the new guard task or the old path. Whether a task counts as this program's own still depends on its `<Command>` matching this exe, or on there being no `<Command>` at all on a service like Wine's, which keeps no actions. Enable and `KeepAutostartValues` (the guard's own start) replace the old task with the two new ones. Disable removes all of them, and the folder goes once it is empty. If another copy of the program owns a task at the old path, that task is not ours: it does not count as enabled, and Disable leaves it alone.

Because there are now two registrations, a failure message has to say which one failed. I register the guard's task first, so a refusing service reports "the guard's logon task could not be registered". The `/enable` errlog text changes to match.

The tests that check `TaskExists(kLogonTaskPath)` in several places become a count. `TaskSandbox` loses its own `kTask`/`kFolder` constants and gains `Registered()`, which counts how many of the two tasks exist. Its `Clear()` deletes the guard, scan and old paths and then `kLogonTaskFolder`, so no test leaks an old task into the next one. The installer tests check both tasks' settings and expect 2 after install and 0 after uninstall.

The tests should pin down the following. The exact XML for each task: the scan task with no delay and `/r`, the guard task with `PT2M` and `/s`, and path escaping still applied to the command and working directory. Enable registers 2 where a scheduler exists and 0 otherwise. Disable leaves 0 and no folder. Another copy's tasks, including one at the old path, survive Disable. Finally there is a step test: for each of Enable, the guard's start and Disable, seed the old task, check that it counts as enabled, run the step, then check that the old task is gone, the count is 2, 2 or 0 respectively, and no Run or RunOnce value was written. On Wine only the settings can be compared, since its scheduler drops the trigger and actions, including the delay.